Filters imported from Equalizer APO-style text often do not sound the way they did in that program. A peaking band's Q is copied as if both sides meant the same thing, shelves just get the nearest of the few shelf Qs, and when there are more filters than bands, simply the largest gains win. Imports should instead reproduce what the other program actually plays, as closely as the device allows, and choose the filters that best match the whole curve. The report should stay readable for very long texts and give an average deviation as well as the worst one.

Today the import puts peaking filters and shelves onto EQ1..EQ6 in text order. A low shelf can only go onto EQ5 and a high shelf onto EQ6, each with Q 0.3, 0.5 or 0.7. When there are more filters than bands, the ones with the largest |gain| are kept. The frequency snaps to the nearest grid point and the Q to the nearest Q code. The report then gives the largest difference between the filters as read and as set, and where it lies. Two things go wrong here. The device's peaking Q is not the cookbook Q that the other program uses: it equals the cookbook Q times 10^(G/40). Copying the number therefore yields a narrower or wider bell whenever the gain is not zero. And keeping filters by |gain| ignores how filters overlap and cancel each other.

For peaking filters, the fix is a real conversion. I convert the Q exactly using that factor, then snap it to the Q code nearest in equal ratios, because Q is perceived logarithmically and a linear distance would favour the low codes. A small relative tolerance, SameQ, lets an exact conversion count as that code, so the item can show as Exact instead of rounded. Shelves cannot be converted this way, since the device offers only three Qs and a grid of frequencies. For them I fit the device shelf whose response comes nearest to the text's shelf (ShelfFit.h), still restricted to EQ5 for a low shelf and EQ6 for a high shelf. Each filter is taken as the other program plays it, as described in FilterDefinitions.h. That includes corner-frequency shelves, which describeRead now notes along with their midpoint.

The band choice moves to BandChoice.h. It picks the subset that together comes closest to the whole text. The same choice applies when there are more shelves than the two shelving bands, even if the total filter count fits. Small cases can be searched exhaustively; larger ones need a stepwise greedy pass followed by swaps. To keep that bounded, texts with more than BandChoiceCandidateLimit (256) EQ filters only consider those with the largest |gain|. The chosen filters still go onto EQ1..EQ6 in text order, and bands left free still get 0 dB, so the layout users see stays familiar.

The report needs new fields. It records eqFilterCount, the method used (bandChoice) and bandSetsTried, so the summary can say how the choice was made. It also needs rmsDifferenceDb next to the maximum, because a single peak can hide that the rest fits well. Very long texts should not flood the dialog. Dropped and switched-off filters are listed up to ImportItemListLimit (10) each, and unread or unsupported lines are capped too. The remainder is counted in moreDropped, moreOff, moreUnreadable and moreUnsupported. importSummaryLines then orders its output as free bands, choice method, counted leftovers, and last the difference line or the "nothing to take over" line. The header comment describing these rules has to be rewritten to match.

Edge cases: a peaking filter at 0 dB needs no Q change. A text with exactly six filters but three shelves still triggers a choice. For a near-perfect fit the difference line should say "keine" rather than print tiny numbers. The old "largest difference as read" compared against our own design. It must now compare against the other program's response, including the corner-frequency shelf definitions.

Tests should pin down the following. A boosted or cut peaking filter lands on the Q code derived from the converted Q, and the channel response matches an independent cookbook reference within the rounding. A shelf lands on the fitted band. With seven overlapping filters, the chosen set beats the largest-|gain| set. The list caps and counters hold at exactly ten and beyond. The summary line order is fixed, with the difference line always last.